A few lines in the TIFF orientation lookup, and in a test helper that builds one-bit grey PNG rows, run past the project's line-length limit. Please rewrap them so they fit and read like the surrounding code, without changing what any of them computes.

In find_orientation_tag, two expressions run long. The `whole` flag joins two checks: the first entry is not passed over, and the count of passed-over entries with a nonzero type is at most exiftool_warnings_read_past. The `plain` flag ends with an all_of over `read` that checks readable_entry against the view. I will break `whole` after the equals sign and move the all_of lambda onto its own continuation line under the opening argument. This is layout only. Every condition, operand order and short-circuit stays the same, so the return of read_otherwise and the ImageMagick stop check after it behave exactly as now.

In the test helper one_bit_grey, the single-line for loop is also too wide. I will give it braces and put the insert on its own line, keeping the 0xFF/0x3C choice at row 8. The other file appears to drop a color_mode include; that probably needs a build to confirm nothing there still relies on it. No new test is needed, because the existing suites already cover both behaviours.